Element construction has two spellings. `Create<T>()` returns a raw pointer that nobody visibly owns, and `MakeOwned<T>()` returns an owning `ElementPtr`. Both appear side by side in the topology, register, table and geometry tests. Because of this, it is hard to tell at a call site who frees an object, and a forgotten hand-off leaks without anyone noticing. I want one creation call, `Create<T>()`, that always hands back an owner. Any passing of that ownership to a container or element should then be explicit where it happens. The existing tests should keep checking the same behaviour under this single convention.

Today `Create<T>(args...)` gives a bare `T*`. `MakeOwned<T>(args...)` gives an `ElementPtr<T>`, and `ElementPtr` also wraps raw results, as with `ElementPtr<TElement>` around `CreateElementByName` or `ElementPtr<TPolyLineElement>` around `NewShape`. In these tests the raw results mostly go straight into something that adopts them: `SetGeometry`, `SetProperties`, `SetStartPoint`, `AddElement`, `SetObject`, the `NewObjectRegister` override, or the `Case` tables of shapes. The owned results are the top-level objects a test keeps alive for its duration. The code as written does not make that split visible. It only shows up in which factory name someone happened to pick.

I plan to make `Create<T>` the single factory and have it return an owning pointer, with `Owned<T>` as the one owning type in place of `ElementPtr`. Each former `MakeOwned` call then becomes `Create`, and each `ElementPtr<X>` declaration, member or return value becomes `Owned<X>`. That covers the `block_` fixture member, `loaded` from `LoadTopolDruhy`, and the element in the object-type loop. `Owned` was previously pulled in from the test namespace in the geometry test; it becomes the project-level type, and that file imports `test::Adopt` instead. I could keep a raw-returning `Create` and add a third name for the owning one. I'd rather not, because that keeps two ways to build an element, and keeping two ways is exactly the ambiguity I want gone.

Where an adopting API still takes a raw pointer, I write `.release()` at the call. This makes the transfer of ownership visible in the text. It applies to the shapes in the `Case` table, `NewShape` and `NewDruh`, the `TDynamicProperties` attributes, the free `T2DCoordinate`, the `piece` handed to `SetObject`, `line_` in the fixture, and `NewObjectRegister` returning `Create<RowsRegister>().release()`. Where an API already accepts an owner, I pass the owner. `SetDBF(Create<MemoryRows>())` works directly. In the nested-catalogue case, I keep a raw `catalogue` from `get()` so I can fill it, then `root->AddElement(std::move(catalogueOwned))`. This relies on `AddElement` having an overload that takes an owner, which needs checking.

There are some edge cases to watch. In the `Case` tables, every shape is released up front. If an `ASSERT` fails before `SetGeometry` adopts a shape, that shape leaks. This is no worse than the raw pointers before, and it only happens on an already-failing test. The `nullptr` entries stay as they are. Calling `get()` before `std::move` matters. If I read through the owner after moving it, I would dereference a null pointer. `loaded = LoadTopolDruhy(...)` reassigns an owner, so the first catalogue is freed once the next one has been read. The tests then compare `loaded` against `nullptr`, which the owning type has to support.

Other test files follow the same rule. The object-register tests release `TTopolLineElement` and shapes. The geometry tests turn `NewGridShape` into a function returning `Owned<T>`, which suggests `test::NewShape` does too. The table tests switch `element_` and `fresh` over. `CreateElementCopy` probably returns an owner now, since the block-register test casts it with `OwnedCast<TGeometry>` before releasing. The library call sites that use `Create` still need a look for the same mechanical conversion.

The tests themselves should keep pinning ownership rather than just compiling. The checks that must still hold are: `start->isStoredFor(*text)` and the copied start point not equalling `held`; `first->GetOwnersCount()` being 1 after a move into a multi-shape; `GetSourceTopolElement` identities; and the register and catalogue lookups after adoption. If any of these change, a `.release()` or a move is in the wrong place and an object is now owned twice or not at all.